Molfiles written from our tables come out at the wrong size. The readers fit every molecule's coordinates into 0..32767, and the writer writes those numbers as they are, so other programs read them as Angstroms and show huge molecules. A host needs a way to bring a copy of a table to the usual molfile drawing scale, a median bond of 1.5, centred at the origin with axes kept as they are, before writing it. The table read from that file must come back as the same molecule and drawing. The whole corpus should be checked this way.

Today a table read from an SD or mol file has its coordinates refit by the reader into the range 0..32767. When I write that table with WriteToMDLMolFile, those same numbers land in the atom lines. The geometry code can already find the centre with CalcMolCenter, compute the mean bond length the display fits by, and rotate onto the principal axes. Nothing brings the drawing back to a conventional bond length, so the output is scaled only to our internal range.

I do not want to change the readers. Every table they build is pinned by the corpus digest test, and the display relies on the fitted range. So I am adding TCTab::ScaleToBondLength(double Length) as a geometry call that a host runs on a copy: CopyFrom, scale, write. It moves the mean of the atoms to the origin and multiplies by one factor, so the median bond, measured in x, y and z, becomes Length. I use the median rather than the mean the display uses because a single stretched bond in a drawing should not shrink everything else. I count each bond once from its lower atom, skipping partners at or below i or beyond the atom count. That also covers a one-sided entry in an unfinished table. y is not flipped. Like RotateWithPCA, it sends no notification. The header comment explains why the call exists and when it returns false.

The edge cases return false and leave the table as it was. A Length that is not a positive finite number is refused before any work. So is a table with no bonds, and a median that is not positive or not finite, which covers all atoms on one point and a median that is NaN. The last case is a result that a float cannot hold. For that, I compute every new coordinate into a fixed array first and assign them only when all fit, so a failure never leaves the table half scaled. The lengths buffer is sized from MaxAtomsInCTab times MaxConnPerAtom over two, plus one, with a guard on the count.

The unit tests in the geometry file cover the arithmetic. A bent chain with bonds 100, 200 and 300 should give exact coordinates around the centre (250, 200) and no change callbacks. An even bond count should take the mean of the middle two, in 3D. A table of cases should each return false with coordinates untouched, with NaN compared as NaN.

The corpus test is what shows the export path works end to end. For each molecule I copy, scale to 1.5 and write. I then parse the atom lines after the four header lines as three 10-character fields each, and take the median bond from the written numbers. Four written decimals allow 2e-4 of tolerance. I read the text back with ReadFromMDLMolFile and compare with the original through CompareWith, masking the bits 0x0E00. The coordinates should match the original within 5 units of the 32767 range, because the reader's refit can round the other way and the decimals move the extremes slightly. A molecule that refuses to scale counts as a failure unless it has no bonds or all its atoms share one point. I cap reported failures at five, each dumping the molfile, and require more than 4000 scaled molecules so the test cannot pass vacuously.

The test file needs algorithm, array and cmath for the sort, the coordinate triples and fabs/sqrt. The geometry source needs algorithm for std::sort.